The hand-worked block test for LZRW1KH compression repeats the smallest inputs (empty, one byte, two bytes), which a digest check elsewhere in the test file already pins. Trim that overlap so the table covers only how each kind of item is coded, and say so.

The table in CompressBlock_GivesHandWorkedBlocks opens with three tiny cases. The empty input expects the single byte 0x80. One and two bytes expect 0x80 followed by the raw bytes. After them come the cases that actually exercise coding choices: a run of 15 that becomes a literal plus an offset-1 match, an overlapping match, and the seventeen-run input that opens a second control word. The comment I plan to add says a digest test below already pins the blocks of the smallest sizes. I should still confirm in the file that the digest really covers lengths 0, 1 and 2 before dropping them here. If it does, keeping these rows only duplicates those expectations and clouds what the table is meant to show.

I am removing just those three rows and adding a one-line comment above the test, so a reader knows where the small-size blocks are checked. I am leaving the digest as the single place that holds them instead of keeping both copies. The remaining cases and the runs setup stay exactly as they are, so the per-item coding expectations still run. No production code changes.